When a file is not mapped, the input reader keeps its copy in a calloc'd block. Other temporary buffers are probably managed through a common scratch list in platform.h. Unmapped input should live on that same list, so all scratch memory is owned and released in one way.

Right now an input_data either holds a file_mapping, or, when the file is not mapped, owns a calloc'd block through the block pointer. release_input frees whichever one is present. This header only documents that ownership, in the top comment and in the comment on block. Once the fallback path takes its block from the scratch list in platform.h, both comments would be wrong. So I am changing them to say "a block on the scratch list (platform.h)" and "the scratch block". The field keeps its name and its type, unsigned char *, so callers do not need to change.

The real work is in the implementation. The unmapped path in read_input has to allocate from the scratch list, and release_input has to give the block back through that list's API instead of calling free. It is worth checking whether the scratch allocator zeroes memory the way calloc did, because the padding after length may rely on those zero bytes. A test should read a small, unmapped input and check that the padding bytes are zero. It should also check that releasing the input returns the block to the scratch list.